The chart's bind and the spread's SetbindRS each carry their own copy of the same read-and-fail sequence. That sequence refuses when the shared recordset is still open, runs the traced select against the default database, puts the rows into the shared recordset, and on failure closes it, clears the busy flag, reopens the connection on the provider's general failure, and logs under the caller's name without a message box. The two copies can drift apart. I want one shared path used by both callers, with exactly the current behaviour and return values kept, so that a fix to this path lands in both places.

Right now clsChart::bind checks that gRs is not open and sets the 3705 "object is open" error if it is. It then calls a local readInto, which wraps setDefaultDatabase plus select in a StatementTrace, and moves the resulting Recordset into gRs. On any failure, including an unknown column or a bad value read while walking the records, it closes gRs if open and sets busy off. It calls gfDB_OPEN when the error number is kGenericErrorNumber, logs through gfERR_LOG with the caller, and returns 0. clsSpread::SetbindRS has the same open and fail steps, with slightly different control flow, plus an identical readInto and stillOpenError in its own anonymous namespace.

I plan to move this into a small shared helper under ui/common, bindread.h, used by both callers. It has two parts. BindRead::open(sql, caller, &e) does the open check, the traced read and the handoff to gRs. BindRead::fail(e, caller) does the cleanup, the reconnect and the logging, and returns 0. I keep them separate, rather than making one call that also does the failure handling, because the chart can still fail after the open succeeds: a missing column or a NULL or non-numeric value leaves gRs open. That later failure must still go through the same cleanup, so fail has to close gRs when it is open and not assume the open failed. The kNotConnected (-99) early return stays in each caller, because it runs before the read and must not log.

With the local readInto, stillOpenError and connectionOpen gone, the includes for moddb, modfn and statementtrace can leave these files. In the spread, connectionOpen is just the negation of gConClosed. I replace its use in fillSpread with a direct gConClosed() call and move its comment to SetbindRS. Whichever file still uses gfSQL_STR or the other modfn helpers has to include modfn itself; the board statement builder now does.

Tests should pin down the following. A bind while gRs is open returns 0, logs error 3705 and leaves gRs closed. A failed select returns 0, leaves gRs closed and busy false. A generic error triggers gfDB_OPEN. The chart's missing-column path ends with gRs closed. A closed connection still returns -99 without logging.